The clash battle test plays two commanders to a result, but only against recording stubs that stand in for the camera. With the "zoom battles" option on, nothing checks that the real battle camera behaves well. Nothing confirms that every zoom it takes swoops in, comes back and ends free, or that it refuses requests only while it is busy. Nothing confirms that zooming leaves the battle's events and final units exactly as without it. Nothing confirms that the mission's end starts the orbit. I want a test that drives the real camera through a full battle and pins these down.

Today PlayClash builds a BattleDriver with a DriverSetup that always has zero option bits. Its level services answer IsBattleZoomActive from a tick countdown and only log start and end requests. So the battle's zoom handshake runs against a fake. The real BattleCamera, with its mode transitions and refusals, never sees a battle in this test. The test also records only events, state, days, attacks, dead types and the crater flag. It does not record where units stand at the end, so it cannot show that zooming leaves the game unchanged.

The driver side is being extended so that a setup can ask for a real battle camera. The camera attaches to a view that only stores matrices, and the recording services forward LookAtHex, StartBattleZoom, EndBattleZoom and each camera tick to it. The services also count the zooms the camera took. For each one it refused, they store the camera mode it was in when the request came. In this file I give PlayClash a third parameter, zoomBattles, defaulting to false so existing callers are unchanged. When it is set, the setup carries kOptionZoomBattles and battleCamera. I prefer this to a separate play function because the loop, the commander and the invariant checks should be identical in both runs; otherwise the comparison means little.

BattleOutcome gains four fields: the sequence of camera modes, zoomsTaken, zoomsRefused and finalUnits. In the per-tick hook I append the camera's mode only when it differs from the last one recorded, so the list is a run-length summary of transitions. Without a camera the list stays empty. After the result I copy the counts from LevelLog. I then walk every team slot up to kTeamKindCount and every unit index up to kMaxTeamUnits, and skip null teams and empty slots. Each unit becomes a string of id, hex label, health and state. I do this after clearing afterTick, so the snapshot is the battle's end and not a mid-tick view.

The new test plays seed 7 plain and zoomed. It expects the same state, events and final units in both, and requires at least one attack. It then scans the mode list. Every kCameraBattleZoom entry must be followed by kCameraReturning and then kCameraFree. The scan stops two short of the end, so a zoom right at the end would be missed. I also check that the number of swoops equals zoomsTaken, which would catch that case. There are further checks: swoops exceed half the attacks, taken plus refused equals attacks, and every refusal came while the camera was in battle zoom or returning. Finally, the last recorded mode is kCameraOrbit, since the mission's end starts the orbit.

There are edge cases to keep in mind. Consecutive zooms could collapse in the deduplicated list if the camera went from zoom straight to zoom. That cannot happen, because a request while zoomed is refused, which the refusal check confirms. The "more than half" bound is a loose floor, not an exact count, so it stays robust to timing while still failing if zooms were mostly refused. The fixed seed keeps both runs deterministic.

Beyond this file, the recording services and the driver need the camera plumbing. The driver has to call ApplyView each frame and provide a CameraContext that answers game state, options, map and teams. Whether the orbit starts purely from the game-state change still needs a look in the camera code.